In the Test phase with cycle mode on, the rounds go on forever once the only questions left are ones nobody can answer right, such as a plain description. After every real question is answered correctly, the session should end as if nothing were left: show the score with only "Review All" and move the book to the Review phase.

In a cycle test, the sequence keeps repeating every item that is not yet right. A description, an essay that is not graded, or a question with no credited answer can never count as right. So once the real questions are done, the rounds keep going with only these items. The UI then offers to continue when nothing useful is left. The fix belongs in the sequence logic. When it decides to start a new round, it should ignore items that cannot be answered right. If nothing else remains, it should end the sequence: the current item becomes null and the sequence count drops to zero, the same as when nothing at all is left. It should not start another round, so no cycle counter goes up. I prefer this to special-casing descriptions in the dialog code, because the same rule covers essays and questions with no credit. I still need to check how the project defines "no credited answer" for short answers and multiple choice.

At the session level, a test should open a book with one multiple-choice question plus a description in Moodle view. It should choose cycle mode, answer the question right and step to the end. Then it should check three things: the score dialog offers only "Review All", the dialog queue was used up, and the phase becomes Review. A sequence-level test should also cover a wrong first answer, which must still get another round.